After the phone exchange restarts it numbers its channels from the start again, so a channel pair used by an earlier call can come back on a new call. When that new call is answered or hung up, the stored history must not change. Today an older record with the same pair is probably touched as well: a finished call from yesterday, a record left open two days ago, or an unanswered call from this morning can get its type, end time or duration overwritten. Only the call that is open right now should change, so the call history stays trustworthy.

The answer event (OnSendChannelListEvent) and the hang-up event (OnSendChannelOutEvent) carry only the two channel names, not the call id, so the control has to find the record in the cti table by its CALLERCHANNEL/CALLEECHANNEL pair. I suspect the lookup goes by that pair alone, or by the pair plus a loose condition. If so, once the exchange reuses a pair, every row holding it counts as a match, and the UPDATE that sets GUBUN to '통화' or writes CETIME and CTIMES also hits old rows. I still need to read the exact statements to be sure.

I could keep a map from channel to call id in memory, but it would be lost on our own restart and would not help with rows already in the database. So I keep matching in SQL and narrow it to the call that is open now: a row that has no end yet, started recently, and is the latest such row. Each rule handles one trap. A closed call is rejected because it already has an end. A row left open two days ago still looks open, but it is too old. A missed call from earlier today is open and recent, but it is not the latest, since the new ring starts later. The events can name the channels in either order, and the old open row stores them reversed, so the match has to accept both orders and the filters must still apply in both.

How far back "recently" reaches is my call; a window of hours keeps the two-day-old row out. I also have to check how an unanswered row marks "no end", since these rows have CETIME equal to CSTIME and CTIMES of 0 rather than an empty end. The answer update and the hang-up update both need the same selection, so they should share it.

The test seeds three rows whose CALLERSID starts with 'old.', all using SIP/201-0091 and SIP/trunk-0092, one with the channels reversed. It then pins the clock with Clock::setOverride, plays a ring at 10:00, an answer with reversed channels, and a hang-up at 10:01:05. It checks that the new call 1702.90 becomes '통화' with CTIMES 65, that the three old rows read the same before and after, and it deletes them at the end.